In the dwell-map screen, the English "remove" label shows its step with a decimal point ("-0.010 ms"), while the Portuguese, French and Spanish labels show a comma ("-0,010 ms"). The English label should use a comma too, so the step reads the same in every language.

Today txtRetirarDwell holds "( - ) Remove  -0.010 ms" for English, next to "-0,010 ms" in the other three languages. This is a fixed TTexto literal, not a formatted number, so the dot comes from the English translation text itself. Related files make the same fix. The ignition-point menu strings and the closed-loop lambda label change their English entries from a dot to a comma. The injection resolution test now expects "Medium  ( 20,00 ) us". The direction is to write English with the comma separator, like the other languages. Editing the literal is the smallest fix. Pulling the value out into runtime formatting would add machinery for a constant string.

I keep the rest of the text exactly as it is, including the double space and the "( - )" spacing, because other code or tests may compare it. txtAdicionarDwell still reads "+0.010 ms" in every language, including Portuguese, so it no longer matches the remove label; that needs a look. A test should check the English remove-dwell caption, in the same way as the resolution combo text test.